Two things about `veltrane import` are wrong today.

First, if `--data-folder` names a file rather than a folder, the command quietly reads it as a data folder that holds nothing. It then fails later, or misleads, instead of saying what is wrong. It should stop at once with a command-line error that names the path and says it is a file.

Second, when the project's files are symbolic links, the closing message promises that `veltrane generate` will replace them without asking. Generate does not write through links, so that promise is false. The message should say which files are links and what generate actually does with them.

Last, reading a project back into an answers file should be something more than this one command can use.

Today `runImportCommand` does the whole job inline. It calls `importProject` and maps each `ImportRefusal` kind to a message. It checks whether the answers file already exists unless `--force` is set, prints the recovered notes, and remakes the three files with `remakeFiles`. It then compares their bytes with the project's, writes fingerprints into `answers.written` when they match, and writes the answers through `WriteResultFiles`. A `fail` lambda appends "No answers file was written." to every failure it reports. None of this is reachable from anywhere else, yet the window probably wants the same read-back. So I mean to move the remake, compare, fingerprint and write steps beside `importProject`. The command will then only parse arguments and turn a result into text and an exit code.

The shared function takes the choices, the force flag and a callback for notes. It returns either a failure or a report. The report carries the imported project, the remade files, whether they match exactly, and which of the project's files are links. I route notes through a callback rather than returning them, so a caller can show them as they come. Where notes fall relative to the answers-stand check now depends on the shared code, and that still needs a look. `toBytes` and the fingerprint and file-role includes go with the logic. `names.h` and `result_writer.h` are probably not needed here any more.

The failure kinds grow. Refused, ChoosePlatform and ChooseProcessor keep their texts and hints, and still end with "No answers file was written." NotWritten covers both a failed remake and a failed write. It prints only its own text, because the text probably already says what happened. AnswersStand now arrives as a failure kind rather than a check in the command, and it keeps the `ImportAnswersStand` exit code. AnswersStand needs its own exit code, and it and NotWritten print no closing line, which is why I write the switch out case by case instead of keeping the lambda.

When the files match exactly and none is a link, the message stays as it is. When some are links, I print their file names joined by commas, with a singular or plural sentence. The sentence says generate takes the files as its own, but does not write through a link. It leaves a link while the link holds what would be written, and refuses to replace it. That is all I can honestly promise. The exit code stays `ImportExact`, since the answers do reproduce the files. The differing case keeps its text and still calls `printDifferences`, now given the report's imported and remade files.

For `--data-folder` I read the value once. I reject it when the path exists and is not a directory, naming the absolute path in quotes. A path that does not exist still goes through as before; I leave that case alone here. An empty value keeps its own message.

Tests should pin down several things. A file given to `--data-folder` gives the bad-command-line exit with the new text. An existing answers file without `--force` gives `ImportAnswersStand` and no "No answers file was written." line. Platform and processor hints still appear. A project whose files are links gets the link wording in both the singular and plural forms. An unchanged project still gets `ImportExact` with fingerprints written. A hand-edited project still gets `ImportDiffers` with the differences printed.